Paths stored in the settings get damaged when they contain non-Latin characters. This covers the chart file, the data folders and the sport file. After saving and reloading, such a path no longer points at the real file or folder. File and folder names should come back exactly as they were written, whatever their script.

Today LoadCharts reads chartFile_ with ReadString, and SaveCharts writes it with WriteString. The folder settings and the "Sport" entry under "Divers" go through the same generic string path. That path goes to key_->readString and key_->writeString. Those are probably meant for ordinary text and do not keep every script intact, so a path in, say, Cyrillic or CJK can come back altered. In LoadCharts that is caught by QFileInfo::exists, which quietly clears chartFile_ and drops the user's chart file.

I don't want to change ReadString for everyone, because other string settings may rely on how it behaves now. Instead I'll add ReadFileName and WriteFileName next to it. They forward to readFileName and writeFileName on key_ and fall back to the default, or do nothing, when there is no key. Every path setting then switches to these: charts, the folders, and files_[2]. I still need to check how the key class stores file names, and whether values already saved the old way load correctly. A test should save and reload a chart path with non-ASCII characters and get it back unchanged.